The downloader checks that every address it fetches, including each redirect hop, is on the service's own scheme, host and port. It then hands libcurl the raw text, and libcurl parses that text again on its own terms. Where the two readings differ, the origin that passed the check is not the one the transfer reaches. I want the address that is checked and the address that is fetched to be one and the same, so a reply cannot land another server's answer where the service's files belong.

Today `IsOnServiceOrigin` runs `ParseWebOrigin` on both `ServiceRoot()` and the candidate URL and compares the two origins. `RunJob` then passes `url.c_str()` to `CURLOPT_URL`. That means one string gets two independent readings. Addresses such as "host\@other", ones with a user part, "127.1", a host in percent escapes, or blanks and control characters can be read differently by the weburl parser and by libcurl. Re-checking each hop of the redirect loop does not help while the fetch reparses the text.

My plan is to use the new `ParseFetchUrl`. It parses the address with libcurl's own URL parser, refuses it unless libcurl's origin equals `ParseWebOrigin`'s, and returns the parsed `CURLU`. `IsOnServiceOrigin` becomes `ServiceAddress`: it returns that handle, or null when the address is malformed or off the service origin. I hand the handle over with `CURLOPT_CURLU`, so libcurl reuses the reading that was checked. I prefer this to parsing with libcurl only for the check and still setting `CURLOPT_URL`, because that would leave a second parse in place.

libcurl keeps reading the `CURLU` during the transfer, so it has to outlive the easy handle. I declare `address` before `curl` so that it is destroyed after it. Each hop's handle is moved into `address` only after `setopt`, so the previous one is freed only once the handle points at the new one.

Picture URLs are fetched the same way, so `ServicePictureUrl` should go through `ParseFetchUrl` too. Tests should pin down the following:
- each of the ambiguous forms above is refused;
- a redirect to another host, scheme or port fails the job;
- a plain service URL and a same-origin redirect still download.